The picture the window shows after a sweep does not always match what the copied command line draws with --render. When a formula message ends a run, the window finishes only coloured or filled pictures, and those with every line shown regardless of the hidden-line mode. When the height clipping changes while a sweep is drawing, the finished picture keeps the old cut. The copied command can also pick up view texts typed but never applied. Ctrl or Alt with a letter key, such as Ctrl+Z, is swallowed by the view. The window, the copied command and --render should agree in every case.

Today FinishSweep makes the picture turnable and resets heightFactor_. It redraws from the grid only when the window's wanted size differs from the raster; otherwise it hands the swept raster to renderer_.FinishSweptPicture. A run ended by a formula message takes a separate path, FinishMessageEndedSweep. That path does nothing unless UsesColourMap(Picture), and when it does act it forces HiddenLines to Show. So a message-ended picture with hidden lines removed, or without colour, never gets the finishing that --render gives it. I want one finish for both endings. FinishSweep should take the sweep's result, complete or cut short by a message, and bring it to every mode Picture now has. FinishMessageEndedSweep then goes, and the panel stops calling it after a FormulaError outcome. The message-ended run probably needs to reach FinishSweep before its box shows; I still need to check where the host does that.

The other gap is clipping. The sweep cuts its curves at Picture.Heights as they are when it starts. If Heights changes mid-sweep, the swept lines no longer match. I'll record the heights in a member, sweptHeights_, inside StartSweep. FinishSweep then redraws from the grid when either the size changed or Picture.Heights differs from sweptHeights_. Redraw already falls back to the last good picture when a drawing faults, so failure there is covered.

On the panel, ViewAsCommand reads the edit fields live, so a typed but unstarted text leaks into the command. I'll keep a shownTexts_ copy that is set at each Start and refreshed whenever the fields are filled to show a view (ShowViewInFields, ResetView). The view's keyPressEvent should pass a letter with Ctrl, Alt, Shift or Meta on to the base widget, ignoring only the keypad modifier. Tests should compare the window's picture with the picture from running the copied command, including a message-ended run. PictureOfCommand therefore needs an expected exit code, 1 when a message ends the run.